Ctrl-\ at the terminal prompt sends SIGQUIT. That still ends the session, and with it the facts it added, while Ctrl-C only drops the typed line. Ctrl-\ should act exactly like Ctrl-C: stop the query or drop the line, but keep the session, so that only Ctrl-D on an empty line ends it. When the line editor echoes the interrupt, it should show the key actually pressed.

Today the header for the POSIX readers speaks only of SIGINT. HeldInterrupts blocks SIGINT while a line is read, and wait_for_key unblocks it during ppoll. wait_for_key returns a bool, false meaning a Ctrl-C came and its flag was cleared. SIGQUIT is never caught, so Ctrl-\ kills the process. The minimal fix is to install the same handler for SIGQUIT and block and unblock it alongside SIGINT. I keep both signals in one table so the sigaction, the block mask and the waiting mask cannot drift apart.

A bool cannot tell callers which key was pressed, and the echo should read "^\" for Ctrl-\ rather than "^C". So wait_for_key will return 0 when input is ready, or else the signal number. The handler stores the signal itself in the flag, not 1. A small echo_of maps the signal to its echo text. Callers that tested the bool need updating: the libedit reader, and probably the plain line reader. Tests should pin down that Ctrl-\ at the prompt and during a query leaves the session and its facts alive, and that the echo matches the key. Piped input should still get the default SIGQUIT.